Today the game states do almost nothing. The title screen, options screen and end screen are empty, and a game cannot be started at all. The cabinet should take coins and start one or two players with the start keys. A second player should be able to join mid-game. Lives and a final screen should be shown, and the end screen should lead back to a fresh game. Shutdown should also work cleanly in leak-checked builds.

Right now Juego holds only the Mapa and the GestorPompas world. Its title, options and end updates are empty, and the play update only advances the map. Nothing counts coins, reads the start keys, shows lives or lets a finished game return to the title. Shutdown is done by hand in the test main: free resources, close audio, close the window. A leak check has to run before CloseWindow unloads the GL driver, otherwise the driver's own blocks cannot be matched to a suppression. So I want one cerrarVentana beside abrirVentana that does the whole sequence and runs the leak check at the right moment.

Juego gains Creditos, ContadorVida, MenuPrincipal and PantallaFinal as members, declared in start-up order. Since the score is world state, the Marcador goes into GestorPompas. The start keys default to KEY_ONE and KEY_TWO. The coin key belongs to Creditos. The title state hands the menu a credit count clamped to 2. A start overrides an options click made in the same frame. Player 2 joining sets the two-player flag on the life counter and the end screen. I record both scores at the start of each play frame so the extra lives can be worked out later. The game-over test and the extra lives are still to do. Tests should pin down that a start needs credits, that a second player can join only once, and that leaving the end screen resets everything to level 1.